Checking a database against the stored layout currently reads the description of each table separately. On the server that costs many round trips every time a database is opened. The check should read the whole description in a few queries, however many tables there are. It must still report per table exactly what is missing.

Today the layout check works one table at a time. For each table it reads PRAGMA table_info, then for each index reads index_xinfo (readIndexColumns runs one prepared query per index). On a file that is cheap. On the server every read is a round trip, so opening a database grows with the number of tables and indexes. I want the whole catalogue read up front. On the file, one join of sqlite_master with pragma_table_info gives the columns, and one join through pragma_index_list and pragma_index_xinfo gives the indexes. The server catalogue should also be read in a few queries. The results go into a per-table map, and the per-table answers are computed from that map. The rule of never selecting a column by name still holds.

Table lookup has to match each engine: the file ignores letter case and the server does not, so the map key depends on which engine it is. An index column with no name still means the row identifier. Tests should check that a file missing columns or keys is still reported table by table, including tables whose name differs only in case. The file header comment needs to describe the new approach.